The rule for whether the port field is valid lives in two places: the field painter and the lobby screen. The copies are written differently, so they could drift apart. The painted field and the screen's own check should always agree on the same input.

Today `port_field_valid` parses `vl.fields[2]` with its own `port_number`. That helper skips leading blanks, takes one sign and reads digits, but stops growing once it reaches 1000000. It returns a signed value, and the field is valid when it is not empty and in 1..65535. The painter's `port_reads_valid` applies the same atoi-like reading but stops once the value passes 65535 and rejects a minus sign directly. As far as I can tell the two give the same answers, but they are separate code for one rule.

I'll move `port_reads_valid` out of the painter's anonymous namespace, declare it in the painters' header, and make `port_field_valid` a one-line call to it. Then `port_number` can go, rather than keeping two parsers. Tests should pin down "", whitespace only, " 80", "+80", "-80", "-0", "0", "65535", "65536" and a very long digit run.